Choosing "Open Link in New Window" from a page's right-click menu does not follow the browser's Popup setting the way clicking a link that targets a new window does. The user's choice should be routed by that setting. With "nowhere", nothing opens. With advertisements, the link shows in the advertisement window. With new window, a pop-up window opens at the link. With main window, the main window goes to the link. A script address must never run from the menu, and a remote page must never open a local file this way. Users should get one consistent behaviour for new-window requests.

The routing tests for the engine view already cover how a window-open request from a page is handled under each Popup value. The neighbouring test shows that a script's window.open opens nothing, leaves the advertisement window alone and keeps the main window on the scripted page. The engine's own context-menu item "Open Link in New Window" is a different way in. It is the user asking explicitly for a window at a link, so it should follow the same Popup routing as a click on a new-window link. It should not fall through to some engine default or be blocked like a script request. I need to check how the engine hands this action to our code and whether the new-window path can tell it apart from a scripted open.

Once the menu request arrives, it should go through the existing Popup decision. The values used here are 3 for nowhere, 0 for the advertisements window, 1 for a new pop-up and 2 for the main window. The natural approach is to reuse the routing that link clicks already get instead of writing a separate menu handler. That keeps one place deciding where a new-window request lands. The guards have to apply to the menu too. A javascript: href must not be evaluated in any window, and a file: URL must not be opened from a page served over HTTP. The menu item is probably still offered for those links, so the refusal has to happen in routing rather than by hiding the item.

The test drives the real menu. It loads a page with three absolutely positioned links: one to /second, one javascript: link that would navigate to /third, and one file:///etc/hostname link. It moves the mouse onto the link so hover state is set, right-clicks the engine's focus proxy, and waits for the active popup widget to be a QMenu. Then it finds the action by its visible text and triggers it. That depends on the menu text staying "Open Link in New Window".

The cases form a table. Nowhere must not fetch /second and must leave the main window on /links. Advertisements must show "Second" in the advertisement window. New window must produce exactly one pop-up whose title becomes "Second". Main window must bring the main window to "Second". The script and file cases use Popup 1, the value most likely to open something. After a short wait they check that no pop-up opened, that the request count for /second is unchanged and that the main window is still on /links.

The expected pop-up count is cumulative across the loop, because pop-ups from earlier cases stay open. That is why the new-window case expects one pop-up and each case after it also expects one. For every case the test also checks that the server never saw a request for /third and that no pop-up is sitting on the file URL.

The test needs QMenu included. It pairs with another test elsewhere that checks the text-field editing items in the same context menu, so the shared approach of finding and triggering menu items should be kept consistent between the two.